Drawing the line's plan as SVG still keeps a page point for every drawable profile row before simplifying them, even though the profile can now be read row by row. On long lines this uses a lot of memory. The drawing should look the same while never holding the whole plan.

Today `disegna_pianta` gathers the index of every drawable row into a vector. It then turns each one into a page `punto` in a second vector and simplifies that whole span with `punti_essenziali`. The profile is moving to a sequential reader (`righe()` and `prossima`), so the drawing will read it twice. The first pass only counts rows and finds the bounding box. The second pass projects each row as it arrives. What is missing is a simplifier that accepts points one at a time. I'll add `semplificatore`, a class with `aggiungi` and `fine`.

On arrival it discards any point closer than an eighth of the tolerance to the last point it kept. On screen the one-metre rows pile up, so only a handful of candidates survive, and these are judged at `fine`. The newest point is held unjudged in `ultimo_`, so the final point always survives. `fine` returns each survivor with its position among the points given, so the caller can still map it back to a row. The drawing will use two instances, one for the line and one for the stretch beyond its end, and both receive the boundary row. Edge cases are zero points, one point, and points that all coincide. A test should check that the endpoints and indices are right, and that on ordinary plans the result probably matches `punti_essenziali` closely enough to draw the same.